When a query binds a text parameter of many megabytes, that text ends up copied: once when the parameter is bound, and again by the engine each time a function or expression reads it, because a text bound with its length gets a NUL appended in a fresh buffer. A large filter value can thus cost several times its size in memory. Parameters should be bound in place, so that the engine and its functions read the text exactly where the parameter holds it. Texts containing a NUL of their own must still be bound whole, with their full length.

The query tests already check how parameters bind, for example that Null and empty text bind as Null. Nothing checks where a bound text lives or what binding it costs. I suspect the binding hands the engine a copy, and that the engine makes a further copy whenever sqlite3_value_text is called on a text without a terminator right after its last byte. Over a 16 MB value that can happen several times per row, and the engine's functions also seem to copy their arguments into std::string. I need to read the binding code to confirm which copies happen where.

The way I want to fix it is to bind the parameter's own storage, giving the engine the length and relying on the NUL that std::string already keeps after its data. That avoids both the binding copy and the engine's terminating copy, and the explicit length means an embedded NUL does not cut the text short. The alternative of letting the engine own a copy is simpler, but it is exactly the cost I am trying to remove.

The catch is lifetime. If the engine reads the parameter's buffer in place, then setting the parameter again while rows are still being fetched must not change those rows or leave the statement pointing at freed memory. The statement has to keep the text it was opened with until it is closed, and a later Open has to use the new value. I want a separate lazy-fetch test for that case. The engine's functions should also read their arguments through a view instead of copying them.

In this file, the test registers two small SQL functions. One returns the address that sqlite3_value_text gives for an argument; the other returns sqlite3_memory_used. The test binds 16 MB to :p and "a\0b" to :q. It then checks that both reads of :p return the same address as TextIf()->data() of the parameter, that length(:p) is 16 << 20, and that length(cast(:q as blob)) is 3. Finally, it checks that the engine's memory grew by less than 1 << 20 while the row was built.